When a test's impedance was not actually measured, the export column for impedance still writes a number. It should be left blank, so exported files agree with the on-screen views, which already hide or blank an unmeasured impedance.

Right now the impedance column added in AddFixedColumns writes static_cast<double>(x.Impedance) unconditionally. A test with no real measurement therefore exports whatever placeholder sits in Impedance as if it were a reading. The result-row code used to test t.Impedance != 1 for visibility, which suggests a value of 1 means "not measured." That value is not the general no-value marker that HasValue checks. So putting a generic presence check here would still let 1 through as a real ohm reading.

The views are moving to a shared ImpedanceMeasured check, and I'll use the same predicate here. When it fails, the cell gets t.Empty(), just as MassOrEmpty leaves the bone-mass cell blank. I'd rather not fold this into a new ExportText helper for a single column. The quantity table in the other export path already has the same guard, so both stay consistent. A test should pin three cases: a placeholder impedance gives an empty cell, the generic no-value gives an empty cell, and a real impedance still prints as a number.